Checking a data file in which thousands of species look alike takes far too long. The check visits every pair that cannot be told apart, and there can be hundreds of millions, just to report a count. The count should stop at a sensible limit. The summary and the table should then say "at least" that many pairs, so the check stays quick and honest about the cap.

Right now `check_data` calls `pairs.find` with a callback that bumps `check.pairs` for every pair and lists only the first `pairs_listed`. The count itself has no limit. `find` goes on through every set bit and calls `found(i, j)` for every matching pair. So with a big uniform file the loops run over every pair, even though the caller only wants a thousand listed. Capping the list alone does not help. The search itself has to stop.

I'll have `find` take a callback that returns whether to go on, and return as soon as it says no. That is cheaper and cleaner than throwing out of the loops. `check_data` gets a `pairs_counted` limit with a default, and it sets a new `pairs_capped` flag when the count reaches that limit. I compare for equality right after the increment, so the flag is set only when we actually stop, and a file with exactly that many pairs also reads as capped. That is acceptable, because "at least" still holds. The header default, the summary, and the "... and N more" line need "at least " when capped. A test should pass a limit of one on a file with a single pair. It should check that the count is one and capped, and that the default call is not capped.